On AVX2 machines only the full-sample SAD takes the wide path. Any SAD with a half-sample offset, any SAD whose height is not a multiple of four, and all sum-of-squared-error distances (plain and bidirectional) still run the SSE2 code. Motion estimation spends most of its time on exactly these half-sample and error evaluations, so AVX2 hardware gains little. Please give these distances AVX2 versions that produce bit-identical results to SSE2 for every half-sample combination and block height, so the choice of instruction set never changes encoder decisions.

Today `sad_avx2` only handles full-sample blocks whose height is a multiple of four, running four lines per step into two accumulators. If `hx` or `hy` is set, or if `h & 3` is non-zero, it hands the whole call to `sad_sse2`. The file comment states that interpolated SADs keep the SSE2 code, and this file has no AVX2 counterpart for the squared-error distances. The AVX2 gain is therefore limited to the one case that is already cheapest.

The constraint that matters is exactness. The SSE2 interpolation takes the byte average with rounding up for a single half-sample direction, and (a+b+c+d+2)>>2 when both are set. I keep that arithmetic as it is. `_mm256_avg_epu8` gives the same rounded pairwise average. For the diagonal case, a helper widens the four inputs to 16 bits, adds 2, shifts right by 2 and packs back. The largest value is 4·255+2, which fits in 16 bits. Because `load_two_lines` already places two 16-byte lines in one register, I can build a templated two-line interpolator on top of it. Each variant then reads exactly the bytes the SSE2 code reads, including column +1 and the next line.

To turn the runtime flags into template parameters I reuse `simd::dispatch_half_sample` from the SSE2 interpolation header instead of writing a separate switch. That keeps the set of cases identical across both back ends, and each specialised loop stays branch-free. The bidirectional SSE nests two dispatches, one for the forward flags and one for the backward flags, for sixteen instantiations. It averages the two interpolated predictions with `_mm256_avg_epu8`, which I expect matches the SSE2 bidirectional rounding. I need to check that against `sse_bidirectional_sse2` before relying on it.

Heights need care. The two-line step needs an even `h`, so odd heights still go to the SSE2 functions. Even heights that are not multiples of four now use the new two-line loop with full-sample template flags, and only multiples of four keep the existing four-line loop. For squared errors I widen the difference to 16 bits and use `_mm256_madd_epi16`, which accumulates into eight 32-bit lanes. A 16×16 block at the maximum difference sums to about 16.6 million, well inside 32 bits, so `sum_epi32` cannot overflow. The new SAD path does not use `limit` for early exit, and the existing full-sample loop appears not to either. I should confirm that callers only treat `limit` as an optional cutoff and never depend on an early return value.

Outside this file, `x86_kernels.h` probably needs declarations for the two new squared-error entry points. The CPU dispatch table that currently sends these distances to SSE2 on AVX2 machines has to point at the new functions. I also need to check that including the SSE2 interpolation header in a translation unit compiled with AVX2 flags does not cause ODR or target-attribute trouble with inline helpers.

Tests should compare the AVX2 and SSE2 (or scalar) results bit for bit. They should cover all four half-sample combinations for SAD and SSE, all sixteen for the bidirectional SSE, and heights that are odd, even but not divisible by four, and divisible by four. Inputs should include random data, and all-0 versus all-255 blocks to exercise rounding and the accumulator range. Rows should be placed where reading column +1 and the next line reaches the edge of the allocation, to confirm the AVX2 code does not read past what SSE2 already reads.